When two card transitions overlap, a card can stay partly or fully invisible once the animations finish. The second transition remembers whatever transparency the first one left it at, and restores that. After any transition ends, the cards involved should always be fully visible again.

Right now CardAnimation::animate reads the current alpha of fromCard and toCard into fromCardAlpha and toCardAlpha. It sets both cards to 0 so the snapshots can run without the real widgets giving up their place in the layout. The finish callback then puts back the saved values. That breaks when another transition is still running on the same card. The captured alpha is then probably the other transition's 0, and this animation restores that 0 afterward, so the card never comes back.

The cards are only made see-through to stand in for hiding, so the intended resting state is fully opaque. I'll drop the captured values and set alpha to 1 in the finish callback, keeping the existing null checks on fromCard and toCard. I'll also update the comment to explain this. A test should start two overlapping transitions on a shared card and check that its alpha is 1 after both complete, in either order.